Several lines in this little-endian byte helper header run past the project's column limit: the char-pointer overloads of LoadLE16 and LoadLE32 and the loop in AppendLE32. Reflow them to the project's line-width style so the file matches the rest of the codebase and formatter runs stay clean. Behaviour must not change.

The header holds LoadLE16 and LoadLE32, which read from unsigned char pointers, and const char* overloads that just reinterpret_cast and forward to them. It also holds AppendLE16 and AppendLE32, which push bytes into a std::string. The const char* overloads are written as one-liners, and AppendLE32's for loop sits on a single line with its body. These lines are wider than the wrap width that other code in the project is being reflowed to, probably a line limit around 100 columns. Those other files are getting the same treatment: long signatures split, switch cases expanded, initializer lists one per line.

I'm only changing layout. Each forwarding overload gets a braced body on its own lines. The AppendLE32 loop keeps its unbraced single-statement body but moves the push_back onto the next line. I'm not restructuring logic or adding braces beyond what the formatter would produce. No test is needed beyond the existing ones still compiling and passing, since the tokens are unchanged.